Cleaning the working folder at shutdown deletes more than it should. Besides the files the program itself extracted, it also removes the description file, the scales file, metrola.bmp and a fixed list of old executable names whenever they exist, even when this session never wrote them and they belong to the user or to another project. Cleanup should touch only files this session actually unpacked or wrote, and should never delete anything that is not a plain file.

Right now removeWorkingFiles runs a lambda, removeBare, over extractedFiles. It then also calls it on DescriptionFile::fileName(), PlanScales::fileName(), metrola.bmp and several metrola*.exe names. The lambda skips empty names, names that aren't bare, the running executable and anything the user added through a plan slot. After that it calls QFile::remove, with an isFile check first. That check goes through symlinks, so a link pointing at a regular file passes it. I'll replace the hardcoded names with a session-level writtenFiles set. The save and open code fills it in right after it writes or extracts the description file, and after the scales file is written successfully. Cleanup then iterates extractedFiles and writtenFiles and nothing else, so the leftover-executable list is gone. I'm not keeping a smarter list of known names, because a name tells me nothing about who created the file.

For the deletion itself I'll call SafeFile::removeRegular in place of QFile::remove, so the check on what kind of entry this is lives in one place. That lets me drop the isFile test. What's left is the canonical-path comparison against the running executable and against the added plan paths, computed once. I still need to check that removeRegular refuses links and directories, since the new SafeFile code classifies paths with lstat-style kinds. Tests should cover a few things. A description file left in the folder without being opened or saved must survive. A file this session wrote must be removed. A symlink or directory that has an extracted name must be left alone. A plan the user added whose name matches a written file must remain.